When the lever is held down with Space or Return, it sometimes springs back and pulls again while the key is still held. The X server repeats a held key as a release followed by a press, and Qt does not always mark that pair as a repeat. A held key should give exactly one pull, whatever Qt reports.

Right now LeverKey lets the lever go on the first KeyRelease of the holding key that is not flagged isAutoRepeat. It calls releaseKeyboard and ImgLev0MouseUp at once. Qt sets that flag only when it has already read the press that follows the release. When it has not, an X repeat looks like a real release, and the lever comes up and goes down again, which makes a second pull. I cannot make Qt see the next press sooner, so I will wait instead. An unflagged release arms a short single-shot timer, kKeyUpSettleMs at 40 ms. A press of the same key disarms it. The let-go moves into LeverKeyUp, which runs when the timer fires. The event path that drops a held lever when a win message opens has to disarm this timer too, or a stale let-go could fire later.

The test's release helper now advances the platform clock by the settle time after a non-repeat release, so ordinary releases still let the lever go. The repeat test keeps the flagged repeats. It adds unflagged release and press pairs sent with no clock advance, and it must show the credit unchanged and the lever still down.